Two problems in the settings frame. First, if a language file has a text that cannot take the currency code (for example "%d" where "%s" is expected), pressing the change-currency button stops partway through programming the scale. Some positions are written and others are not, and the scale is never asked to restart. Programming should finish completely no matter how the translation is written. Each broken text should still appear in the explanation as its key followed by the code, and each broken key should be reported once on stderr. Second, typing a currency code in the currencies list should jump to the matching row. That should work in either column and in any letter case.

The currency change writes tables one position at a time and then asks the scale to disconnect and restart. Along the way it builds explanation lines from translated texts such as WarningForCurrency, UnofficialWeight and SuccesfulProgramming, filling in the currency code or a coin description. A translated text is passed to a printf-style formatter with a string argument. If the language file puts "%d" where "%s" belongs, that formatting probably throws or fails, and nothing below it catches the error. The loop ends at that point. Positions after it are never written and the restart request is never sent. The scale is left half programmed, which is worse than a badly worded warning.

I want the fix where the texts are formatted, not around the whole click handler. Catching at the top of btnChangeCurrencyClick would still abandon the remaining positions, because they are written after the failing text. Checking every text when the language file loads is another option. But only a text that is actually used with arguments can fail, and refusing a whole language for one bad entry hurts users. So when a text cannot take its arguments, the formatter should fall back to the key followed by the arguments separated by spaces. That gives lines like "WarningForCurrency EUR" and "SuccesfulProgramming CHF", which are readable enough and point straight at the broken entry.

The fallback must also write a diagnostic to stderr that names the key in quotes. UnofficialWeight is probably used once for each unofficial coin, and other texts may be used for several positions. So the diagnostic should appear once per key, tracked by a set of keys already reported, and not once per use. The fallback must not open a message box either, since programming must run on without anyone clicking. Texts that format correctly stay as they are. The line "Without weight (1 g programmed): coin 0.50" still comes out translated in the same run, which shows that only the broken keys fall back.

For the test, I take the shipped Pondarix7350 language file and replace the three keys with "%d %d". Then I run scenario 1 with EUR, USD and CHF chosen, capture stderr and click the button. The test should check that every table is written in full: EUR with both slots and packages, CHF, and the USD code on position 2. It should check that DisconnectRequests is 1, that the first three explanation lines and the last line read as above, that no boxes appeared, and that each key appears in quotes on stderr exactly once.

The second part is typing a code in the currencies list. Searching probably matches only against the focused column, or matches case-sensitively. As a result, typing "eur", or typing while the second column has focus, does not land on EUR. The search should compare what was typed as a case-insensitive prefix against the code field, whatever column has focus, so that "EG" finds EGP and "eur" finds EUR.

The test clears the official-only filter so that EGP is in the list. For each column and each typed string, it resets the search with StopIncrementalSearch, focuses the first node, and sends real QKeyEvent presses and releases to the widget, using Shift for upper case. That requires including QKeyEvent. It then checks the Name field of the focused record. Sending real key events, rather than calling the search function directly, keeps the test tied to what a user actually types.